After a measurement run, the main window does not reliably say what happened. Automatic saves happen silently, so the user cannot tell where each cycle's files went. File Option shows the Auto Save file in a fixed backslash form instead of the way this system writes paths. When a run hands over to File Option, the status can still read "Data Sampling..." although sampling has stopped. F5 should also stop a run while another screen, such as the results screen, is in front, and focus should stay on that screen. Each of these should be covered by tests of real runs.

Today the run test expects File Option's txtFileDat to hold the stored directory joined to the file name with a literal backslash. That is the saved form, not what a user on this system would type or recognise. Nothing is written to the notice log when AfterCycle saves a cycle successfully. The data and csv files appear on disk and File Option moves on to the next number without any message. RetInf is never cleared when MainLoop returns, so after a manual hand-over the status probably keeps the sampling text.

I want a single reset point. StartAction regains control once MainLoop returns, whether the run ended with Stop, a manual hand-over or a failed save. So I clear RetInf there rather than chasing each exit path inside the loop. For the saves, the notice belongs in AfterCycle, in the branch where SaveDataFiles succeeds and before AdvanceFileNumber. At that point DatFilePath and CsvFilePath still name the files just written. The message reads "Saved", then the data path, " and ", then the csv path, both through ShownPath so they use native separators. The test then compares against p.path(...) for both the notice and txtFileDat. Since the hand-over test checks RetInf right after File Option appears, that test pins the clearing down too.

F5 needs its own test. I show the main window and then CalcResults, and wait until CalcResults is the active window. A short repeating timer sends F5 to CalcResults, but only once SampleNo reaches 100, so the key arrives mid-cycle and not before the run has begun. Because the timer keeps firing, extra F5 presses after the stop must do no harm. I still need to check how F5 is routed to the main window's stop from a secondary screen.

The F5 test should show that the run was stopped and did not just finish. No cycle completes (cycles stays 0), SampleNo stays under the 2000 requested, and measuring() returns to 0. Focus must also stay put: the active window should still be CalcResults, not the main window. The test needs the calc_results header.